When the listing output path is a named pipe with nobody reading it, the run accepts the first stretch of output and then hangs for good. It should instead fail at once with the usual open error ("No such device or address"). When a reader is attached, or the output is a terminal, writing should simply work.

Today openForWriting opens the listing with O_RDWR when readable is set. On a FIFO that open succeeds even with no reader, so writes fill the pipe buffer and then block; the comment I am writing puts that at 64 KiB. The fix is to stat the path first. If it is a FIFO, I open it write-only with O_NONBLOCK, so a missing reader comes back as -errno, which should be ENXIO. Then I clear O_NONBLOCK so later writes block normally while a reader drains them. I drop readable for pipes because a read-write open is exactly what hides the missing reader. writeAt uses pwrite, and that fails with ESPIPE on pipes and terminals. On ESPIPE I fall back to a plain write, since those bytes just go in order.

The caller needs one more check. openListingFile retries a refused open as read-only. On a pipe or device that read-only open could wait for ever, so the retry must skip PathType::Other. A test should make a FIFO with no reader at the listing path. It should expect the errno 6 open message reported from openListingFile, with only "\r\n" of output after it.